The command-line tool can only initialise a store today, so scripts and tests cannot do anything with budgets without opening the full application. I want budget administration and inspection available from the command line. It should be possible to list the budgets in a store with code and name, create a new one with an optional name, copy an existing one under a new code, delete one, and print a budget's lines with its totals. Bad arguments should print usage. A missing or duplicate code should produce a clear message in the user's language and a failing exit status.

Right now the command table holds a single entry, "init", which opens the store and prints the database path. Everything budget-related goes through the GUI's admin code, which the tool doesn't touch. The pieces I need already exist. CBudgetAdmin can check existence, list, create, copy and delete. CBudgetHeader builds a fresh header. The recordsets read budget headers and lines. So the work is mostly wiring plus argument handling, and I'm adding five commands to the table, each with a usage string.

I'll reuse the admin layer directly instead of writing SQL in the tool. That keeps command-line behaviour identical to the dialogs. For "new-budget" I start from CBudgetHeader::New() and override only the code and the name. For "copy-budget" I load the source header through CPresupuestosSet, change the code, and set both the entry and modification dates to now before handing it to CBudgetAdmin::Copy. That way the copy looks freshly created rather than inheriting the old dates.

Validation order matters because opening a store can create a file. Pure argument errors (wrong count, an empty code, "--name" with no value after it) return Usage(2) before OpenStore is called. A code longer than 20 characters is reported with exit 1, also before the store is opened. I check the length up front instead of letting the database truncate or reject it. Only after opening do I check existence, which needs a connection. Since several commands need "this budget must exist", I'm factoring that check into a RequireBudget helper. It prints a localized "no existe / no existeix" message and returns false, and I chain it after OpenStore with a short-circuiting "||". Creating or copying onto an existing code is refused with a separate "already exists" message. "--name" can appear anywhere among the arguments: I find it, take the next element, and remove both before checking that exactly one positional argument remains.

For "show-budget" I need the lines of a whole budget in line order. CArticulosSet has no such filter today, so it needs a FilterBudget next to FilterLine; CPresupuestosSet already has a FilterBudget. Each line prints NUMLIN, NIVEL, the article code indented by two spaces per level, then measure, name, price, yield and amount, separated by tabs. A negative or unparsable level is clamped to zero. After the lines I print the header totals (GGEN, BIND, IVA, their amounts, BASE and TOTAL) as name-tab-value rows, so the output is easy to diff.

The header declaration needs the five handlers and RequireBudget. The new includes cover the admin, set and database headers. I should still check that CBudgetAdmin::Copy copies the lines as well as the header, and that the header recordset is positioned on its row once it is open.

Tests should cover each command's usage exits (code 2) and that they happen without a store file being created. They should cover the over-20-character rejection and duplicate and missing codes returning 1 with the right message. They should check the "--name" option before and after the code, that a copy yields an identical "show-budget" body, that delete removes the budget from "list-budgets", and the exact tab-separated layout of "show-budget", including the indentation by level.